Map verification is tested and fuzzed through a separate in-memory path, not the streamed block reads the tool itself performs. A bug in the real reading path could therefore slip past the tests. Tests and fuzzing should exercise exactly the code the tool runs on real Maps.

Today there are two checkers. VerifyMap streams the Map from a file a block of entries at a time and ends the process on the first problem. FindMapProblem takes the Map as a whole byte buffer and returns the message. Both share FindHeaderProblem and FindCountProblem, but the ChecksInOrder cases and the fuzzer only reach the buffer version. The streaming loop, with its per-block counts and ReadEntries, goes untested. I want a single checker, FindMapProblem(const OpenedMap&, MapHeader*), which does the streamed read and returns the message, leaving the header in *header when the Map is consistent. VerifyMap then becomes a thin wrapper that calls FatalFormat on any message it gets back. The buffer overload goes away rather than being kept beside the new one.

For the test, each case's bytes go into a memfd, so the same file reads run with no temp files on disk. OpenedMap has to own its file, so OwnedFile is needed, or every case would leak a descriptor. The 31-byte "too short for header" case matters because the header read must be clamped to the length. The fuzzer still needs to check that an accepted Map really holds every entry it claims.